On high-DPI screens, framework elements are blurry. Each element's bitmap is allocated at one device pixel per logical pixel, so anything a class draws is upscaled by the compositor and shows soft. Element bitmaps should be created at the host window's device pixel ratio so drawing appears at the screen's real resolution. When a window moves to a screen with a different ratio, the elements must be rebuilt and repainted at the new ratio, without leaving stale or blurry content.

Right now ExElement::MakeBitmap builds bitmap_ as a plain ARGB32 premultiplied QImage at the element's logical width and height and fills it transparent. It has no device pixel ratio, so on a 2x screen the class paints into a bitmap with a quarter of the pixels it needs, and the composition scales it up. The host composition already knows its ratio, since Compositor().Ratio() exists, so the fix is to create the bitmap at that ratio. I'll use the shared MakeSurface helper from Graphics.h rather than setting the ratio here by hand, because the scratch surface in HostComposition should be built the same way. If there is no host, the ratio falls back to 1.0.

Creating the bitmap at the right ratio isn't enough on its own, because the ratio can change after creation when a window crosses screens. The host will handle WM_DPICHANGED in OnRatioChanged by rebuilding its surfaces and walking its top-level elements, so each element needs a MatchHostRatio. For a live element whose non-null bitmap's ratio differs from the host's, it rebuilds the bitmap and sends EXM_RESIZED and WM_PAINT with the logical size, so the class redraws into the new surface. It then recurses into the children. I read nextSibling_ before recursing, as the host loop does, so the walk stays correct if handling changes the list. Elements with a null bitmap, meaning zero size, are skipped but their children are still visited.

Tests should check that a bitmap made under a 2x host has devicePixelRatio 2 and a physical size double the logical size. After a ratio change, every descendant should be rebuilt and should receive exactly one resize and one paint, and an element already at the right ratio should receive nothing.